Analysing a frame's six blocks with the long transform builds large per-block analyses and then copies them back to the caller, and the single-block path is assembled the same way. The analyses should be written straight into storage the caller owns. This avoids needless large copies and keeps encoding memory traffic down.

Today `analyse_blocks_long` returns a `std::array<BlockAnalysis, 6>` by value, and inside it each `blocks[b]` is assigned from what `analyse_gathered` returns. The header already warns that blocks are large and are not copied by accident. That per-element assignment, and the whole array handed back to `LongAnalysis::blocks`, are the traffic I want gone. So `analyse_blocks_long` takes `blocks` by reference next to `detected`, and `analyse_gathered` fills a `BlockAnalysis&` instead of returning one. `analyse_block` keeps returning by value but declares its local and fills it. `analyse_long` passes `a.blocks` directly.

The helper only resizes, assigns and sets flags, so it assumes a fresh block. The header comment should say "fresh ones", since reusing a filled block could leave stale fields. Separately, `Coding` in the frame encoder gains a constructor that moves the six blocks in, replacing default construction followed by assignment. A test should check that the long and single-block analyses match what they produced before: exponents, coefficients, the LFE fields and the `detected` flags.